Rendering a report is slower than it should be on large result sets. For every cell of every row, text values are converted into a QVariant and a QString, escaped for HTML as a QString, and then converted back to UTF-8 for the template data. Most report content is plain text, so nearly all of that per-cell work is wasted conversion. Text cells should go from the query result into the report body with far less overhead. The escaping, the line-break handling, and the rule that an empty value counts as false must stay exactly as they are today.

Right now the row loop calls valueOf for each column and stores the QVariant in row. It turns that into a QString through store::Recordset::textOf, escapes it with the QString htmlText, and calls toStdString before item.set. For a SQLITE_TEXT column this means decoding UTF-8 to UTF-16 and encoding back, plus a variant allocation, for each cell. The Data values want a std::string anyway, so sqlite already holds the bytes we need. I'll add a std::string overload of htmlText that escapes directly from a char pointer and a length. Every special character it handles is ASCII, so I can walk the bytes one at a time without ever splitting a multibyte UTF-8 sequence.

The new overload has to give the same output as the QString version. It maps &, <, >, the double quote and the single quote to their entities. A lone \r or \n becomes <br>, and a \r\n pair produces a single <br>. I'm inferring that last rule from the QString version, so I should check that version and keep the two in step. Empty text still sets Data(false). I'll measure emptiness by sqlite3_column_bytes being zero, which should match textOf returning an empty string for an empty TEXT value; that assumption needs a look. Non-text columns keep the old path, because textOf's formatting of numbers and nulls has to stay as it is.

The row vector is still needed when there is a sheet or when child queries bind to parent values. So I only skip valueOf for text columns when neither applies, and I decide that once per query with keepValues. I should also confirm that child binding reads row and nothing else. Tests should check that an escaped string matches between the two overloads, including quotes, CRLF, a lone CR, a trailing CR, and non-ASCII text. They should also check that empty text is still false in a section, and that a child query bound to a text column still receives the parent value.